When several Sonos households share a network, discovery simply takes the groups reported by whichever player answers first. Users cannot pick which household a command acts on. Commands should target the household that --household names, otherwise the one with the most rooms, so results stay predictable.

Today householdGroups takes only the optional host. With a host it asks ZoneTopology at that address for its groups. Without one it calls findHousehold, which returns the groups of the first reachable player. That player could belong to any household on the network, so join, leave, topology and every command using loadSelectedGroup may act on the wrong system. The discover command also lists bare hosts with no household attached. SonosDiscovery is gaining findHouseholds, which returns every household with its groups, most rooms first and then by id. That lets the choice become explicit.

I'm widening householdGroups to take the whole Options rather than adding another optional parameter, so it can read the host and the household selection together. Its callers have to pass options instead of options.host. The discover command is replaced by discoverHouseholds, which lives in a new household commands unit. Edge cases: a --household that matches nothing needs a clear error. With --host alone, the host's own household should still be used. Tests should pin that an unnamed choice picks the household with the most rooms, and that a named one is honoured.